When a run is built with LeakSanitizer, cleaning up the temporary folders left by dead runs makes the process crash at exit, in the main thread's thread-local storage (seen with Qt 6.4 and glibc 2.36). The cleanup should still remove stale upgrade folders, and the sanitized run should exit cleanly.

Right now remove_folders_of_dead_runs asks QDir::entryList for entries matching the wildcard "upgrade_*", including hidden and system entries. It then skips its own folder and anything own_real_folder rejects, and it only acts on folders whose owner pid has ended. Using the wildcard name filter is what triggers the LeakSanitizer crash at exit. That is probably because the pattern-matching path sets up thread-local state that breaks the sanitizer's final check. The fix is to stop handing QDir a name filter.

I list all entries without a filter and check the "upgrade_" prefix myself with startsWith, before the other skip conditions. Without a filter the listing would include "." and "..", so I add NoDotAndDotDot. Those names fail the prefix check anyway, but excluding them up front is cleaner. The match is now a case-sensitive literal prefix. A test should check that only "upgrade_" folders of ended owners are removed and that the process exits cleanly under LeakSanitizer.